Several source files have drifted from the project's formatting style. Wrapped calls, ternaries, loops and aligned trailing comments are laid out differently from what the formatter produces, so running it gives noisy unrelated changes. The code should match the formatter's output with no change in behaviour.

In createWorkBuffers, the clCreateBuffer call for layer.perChannelBuffer breaks after the size expression, leaving nullptr and &status alone on the next line. The formatter wants the break after CL_MEM_READ_WRITE, with the size, nullptr and &status kept together. The same drift appears elsewhere: conditional expressions and range-for initialisers are split at odd points, a short nested loop fits on one line, a switch case fits on one line, and trailing comments on struct members are padded to a column. None of this changes behaviour, but it makes every formatter run touch lines nobody meant to edit.

I plan to run the formatter across the affected files and keep only whitespace and line-break changes. I won't hand-tune individual spots, because that would just drift again. I'll check that no tokens change, paying particular attention to the assert in operationTable, the failLoad message string and the snprintf argument order. No new test is needed: the existing suites should pass unchanged, and the real check is that running the formatter afterwards reports no differences.